The list-view item tests reach into the control's private state through a test-only subclass. They read the item array, the text fields, the list and page-bar rectangles, the page buttons, the arrow flag and the parent handle. Every internal rename or layout change breaks these tests even when the control behaves the same, and they never show what an owner actually sees. I want the same guarantees checked through the public NavListViewEx alone: what a tap reports to the owner, what appears on screen, and what page-scroll messages arrive. Then the internals can be reworked freely.

Today each test builds a ProbeList instead of a NavListViewEx, and the assertions that matter read its innards. Marked walks list.items looking for NAVLV_STATE_SELECTED. The text test compares items[1].text2 and items[1].text3 directly. The recreate test checks items[0].textColor, pageButtons[1].state, rightArrow and the string form of listRect. The copy test checks wndRect, listRect, pageBarRect and hParent on a copy of an uncreated list. None of these are things an owner can observe, so the fixture has to give me observable equivalents. The other test files are moving the same way: they drop the probe header for a shared list fixture and read the screen or the notify record instead.

The notify record an owner gets on a tap carries the whole tagNAVLVITME, with its state, texts, colours and rect. So a fixture helper that taps a point and returns the record, TapRecord, can replace most field reads. For the text case, I open the list at 400 by 300 and tap the second row at y 90. That lets me check that text2 holds exactly the first 100 units of the huge string and that text3 still starts with a terminator.

Marked is the awkward one, because a tap changes the selection it is meant to observe. I make it a ListMarks fixture method that, for each row up to eight, makes a fresh copy of the list and opens it at 400 by 480 with default 60-pixel rows. It taps the row's middle, at 60 times the row plus 30, and keeps the row if the record shows it selected. The record shows the state before the tap takes effect. Working on copies leaves the list under test untouched, and that relies on the copy constructor carrying items and the current selection, which the copy test already asserts. Because Marked no longer mirrors GetCurrentSel, I state the expected row outright: after the deletes I check GetCurrentSel is 1 and then Marked is {1}. I also split the combined "sel is -1 and nothing marked" check into two expectations, so a failure says which half broke.

The recreate test checks the same things through what is painted and what is sent. The arrow has to show at the row's right end, so the black-pixel count in the box from 430,5 to 475,55 must stay below the full 45 by 50 area. The top row's record must show a zero text colour and a rect of 0,0,480,60. For the page bar I filter the log to WM_NAVLV_PAGESCROLL and tap both ends of the bar at y 250. Exactly one message must arrive, which shows the right button is still disabled and the bar still sits under the rows.

For the uncreated list built over 0xAB-filled storage, the rectangles and parent handle are no longer reachable. What I can assert publicly is that the copy has a null window handle and a current selection of -1. That is a narrower check than before, and I word the comment to match what it now covers. Any further protection against reading uninitialised fields probably has to come from a sanitizer build rather than from this assertion.

Beyond this file, the fixture needs Open, TapRecord, CountPixels, Tap and the log filter, and the probe header stops being included. The tests should pin down the 100-unit text limit, the selection following its item through inserts and deletes, the defaults after re-creation, and that a copy never carries the window.